Refreshing a single row in the query rows model keeps a separate copy of every text cell it reads, even when the text has not changed. A list whose rows are read again many times keeps growing in memory. Only text that really differs should be kept aside, and a cell changed and then changed back must still show the right value.

Today `storeCell`, for a text column and an existing row key, always puts the new text into `column.edited`. Every `refreshRow` therefore adds an entry for each text cell, even when the database returns the same text the list first read into `column.bytes`. I want to compare the incoming text with what the cell currently shows and store it only when it differs. Decoding the UTF-8 bytes into a `QString` just to compare is wasteful, so I'll split the lookup from `textAt` into a helper that returns a `QAnyStringView`, either the edited `QString` or a `QUtf8StringView` over the bytes. `QAnyStringView::equal` can then compare UTF-16 against UTF-8 directly, and `textAt` becomes a call to it plus `toString()`. The view is only valid until the column changes, which is fine because I compare before inserting.

The tricky case is a cell changed and then changed back. The comparison has to be against the current value, edited entry first, not only the original bytes. Otherwise reverting to the first-read text would be skipped and the stale edit would stay. The test should update `name` to a new value and then back to the original, using non-ASCII text to exercise the UTF-8 comparison, and check `text()` after each `refreshRow`. I'm also tightening the connection test so it checks that the existing row statement follows the list to another connection without being set again. Whether the model already does this still needs a look.